Listing endpoints such as the accounts-payable list build a full nlohmann Json tree for every row, then serialize it, and that work only goes toward producing response text. Heavy lists should produce their JSON text directly, with the output staying the same.

Right now pagar_listar creates a Json array. For each row it adds an object, fills the twelve fields in key order with campo_no_fim, and returns the tree for the caller to serialize. Every string gets copied into the tree and then written out again. The fix I want is for the function to return TextoJson, built by an EscritorJson: open a list, then for each row open an object, write the same keys in the same alphabetical order, and take text straight from c.vista and c.vista_opcional so it is not copied. Null optionals have to come out as null, the same as opcional_json gave before. In this header that means including escritor_json.hpp and changing the return type. The receber, painel, usuarios, fornecedores, inventario, vendas and os_fotos listings get the same treatment.

The SQL projection drops the COALESCE column, which only the ConsultasFiltro entry 12 pointed at, and the ConsultasFiltro indices move with it, so I need to check those entries. Callers that expected a Json also need updating. A test should check that the output is byte-identical, that key order holds, that nulls are written for missing fornecedor, forma and pago_em, that vencida is right, and that the ordering by payment date or due date and then id is unchanged.